Square 15×15 separable neighbourhood filters currently take the generic path, where the window size is counted at run time. This size is common enough to be worth the faster path. It should get the same compile-time unrolling that 3×3 and 5×5 windows already get, with identical arithmetic results.

At the moment SeparableBandOfSize checks the plan's Width and Height. A 5×5 window goes to SeparableBand with the size as a template argument, and so does a 3×3 window. Everything else goes to SeparableBand with 0, which means the loop counts are read from the plan at run time. A 15×15 window therefore pays for run-time loops even though its size is fixed and known ahead of time. I plan to add a third branch for exactly 15×15 that instantiates SeparableBand with 15, and to update the comment above the function. A more general scheme, such as a table of sizes or unrolling every odd size, would bloat code for every TIsa, T and TMode combination. One more explicit branch matches the existing pattern. Non-square windows like 15×5 must still fall through to the generic case.

I still need to check that SeparableBand's fixed-size specialisation has no assumption limiting the size to small values, for example a stack buffer or an unroll depth that could break at 15. It should also still read the other plan fields correctly. A test should compare 15×15 output against the generic path, or a reference, for each element type and mode, near image edges too, and require bit-identical results. It should also confirm that 15×N non-square windows still produce correct output.